Two intent-record codecs each write and parse the same record head by hand: magic, cluster id, transaction, database and change count. One of them also checks the seal by hand. This duplicated byte layout can drift between the two. The head layout and its checks should be shared so both encode and decode it identically.

Today both encode_intent functions start from kMagic and then put system_id, transaction, database and the change count as a uint64. Both decode_intent functions read these back field by field. One decoder checks the magic itself and splits off the checksum with memcpy, even though this header already has sealed and unseal. I will put a small RecordHead struct in the shared objects header next to put, take and sealed. With it come record_with_head, which writes the magic and the four fields in the current order and widths, and take_head, which checks the magic prefix and reads the fields back. Keeping the order and widths means records already on disk still decode.

Decode must unseal before take_head so the checksum is checked first, and it must fail cleanly on a wrong magic or short input. The first codec can then drop its local checksum alias and use sealed. A round-trip test should pin down the bytes and reject a tampered checksum, a wrong magic and a truncated head.